When a CopyFile run is stopped from its callback partway through, the partial file is removed, but the destination folder that CopyFile created for it is left behind. A cancelled copy should leave nothing on disk, including any directory created just for it.

The CopyCallbacks test cancels a copy of "big" into "out" after the first status message, with 16384 of 50000 bytes copied. It only checks that "out/big" is gone. Since "out" does not exist beforehand, CopyFile creates it, and after the cancel that empty folder stays. So the copy code has to remember which directories it made itself. On cancel it should remove those, and only those. A folder the user already had must never be deleted, even if it ends up empty.

I'll make the test assert that "out" no longer exists after the stopped copy. The next step in the test, which covers overwrite then unprotect, relies on "out" being there, so it has to create the folder with mkdir before writing the read-only old file. Having the user make that folder also checks the ownership side: its later run should leave "out" in place.